The Demo command in the main window is listed in the menu but can never be enabled, so users have no way to watch the computer play a game by itself. Make Demo a working, checkable command for any loaded game. It should stop cleanly when the user opens a saved game or switches game or player. The random-player benchmark builds its own headless table by hand today. That setup should be shared with the demo rather than kept as a second copy in the benchmark.

The benchmark file defines its own Table struct. It holds a GameContext, a DirectDrop, a do-nothing NullFlow, and EnginePorts wired to those two. Its constructor creates the shared globals from the dist directory, initialises cards and piles, and sets three config values: score kind "01", undo off, and automatic face-up on. It then marks itself ready only if the games file exists and the catalogue loads. This is exactly the headless table a demo needs too: a context that plays with no window behind it and no game-over flow.

To avoid two copies that could drift apart, the setup moves into a shared piece in the engine, a HeadlessPlay object in a new demo_source header, built from the dist directory. Once the demo side owns that, the benchmark can just construct a static HeadlessPlay from DistDir(). RandomPlayerRun and the registration lambda use HeadlessPlay in place of Table. They still rely on the ready flag and on ctx, so HeadlessPlay has to expose both under those names. It should probably keep the same config settings and the same readiness rule too, or the benchmark numbers change. That still needs checking in the new file. NullFlow and the Table struct both go away here.

On the window side, mnuDemo leaves the not-yet-available list, gets a ToggleDemo handler, and is enabled whenever a game is loaded. Opening a saved file toggles the demo off first, and selecting a game or player ends the demo for that deal. To test, I would confirm the benchmark still registers one benchmark per game. It should still print its "no games" message when the dist folder is missing. Separately, Demo should start and stop without leaving the table in a bad state.